Importing a Scalepack, XDS_ASCII or CIF reflection file keeps only the records and drops what the file says about itself. The cell in a merged Scalepack or complete XDS header is never shown. An unmerged Scalepack file is not recognised as such, so the run keeps the wrong data type. A CIF's observed and calculated data do not stay matched when the new data are reindexed. Rows the CIF reader skips are not counted. A CIF the reader refuses is not handled. Imports of these formats should report and use all of this.

Today `read_records` hands every format to the table entry `format.read` with one bad-record reporter. `import_reflections` then takes `first` from the reflection count, fills a `DatasetAppender`, commits it, passes `first` and `last` to `treat_new_records` and `reindex_new_records`, and passes `r.stored` to `report_import`. Only records come back. A `RecordsRead` has no room for a header cell, a merged or unmerged flag, or a second dataset, so everything else the file says is dropped.

I could widen the table's read signature so each entry returns header details. But most formats have none, and the records-only entries are probably still used by other callers. So I will keep the table as it is and switch on `format.type` inside `read_records`. Scalepack (both data types) goes to `read_scalepack_file` with a `ScalepackHeader`, and XDS goes to `read_xds_ascii_file` with an `XdsHeader`. The closure that prints the "incorrectly formatted" message moves into `bad_record_message` so every path can share it.

For Scalepack, an unmerged header sets `s.laue.data_type_code` to the letter of `DataType::kScalepackUnmerged`. A cell line, when present, goes to `show_data_file_cell`. For XDS, the cell is shown only when `header.complete` is set. `show_data_file_cell` stores the text in `s.run.data_file_cell_text` only when there is text. Given no text, it prints what an earlier file of the run left behind. I have to check that `shown_cell_text` copes with an empty string for the first file.

CIF is different: `read_cif_datasets` may produce two datasets, may ignore rows, may refuse the file, and carries a cell. I will use its `CifDatasets` result as the common return type, aliased `NewRecords`, for both paths. The plain path, `read_file`, fills only `first`, `last`, and `kStoreFull` when the store runs out, and it commits the appender itself. `read_cif_file` wraps the reporter so it counts bad rows and prints the closing newline, as `read_records` does for other formats.

`import_reflections` then reads the end state. `kRefused` ends the run at start-up and otherwise returns to the dataset menu. `kStoreFull` keeps its current handling. On the normal path, `stored` is now `last - first + 1` instead of `r.stored`. After a non-start-up reindex, when `obs_first > 0`, I copy H, K and L from each calc record to the matching obs record, so the obs set follows the same reindexing. At start-up, a CIF that stored at least one record puts `cif_cell_text(got.cell)` into the run's cell text so the cell questions can offer it. An empty file gives no cell to offer. `report_import` gains an `ignored` count and prints " other reflections ignored because XD flag < 0" only when that count is positive. For non-CIF reads it should stay zero by default, which I should confirm in `CifDatasets`.

Tests should pin down the Scalepack reader's column rules. A sigma of exactly 0.0001 is stored. A star in column 44 skips the line, but one in column 45 is not looked at. Blank I(+) with I(-) present gives only the Friedel mate. Values beyond single precision are rejected. Unmerged headers with too few operator lines are reported as bad. The tests should also cover the XDS header's completeness and the cell text each file carries, plus files written by cctbx as a cross-check. At the import level, I want a check that an unmerged file switches the data type, and one that a file without a cell shows the previous file's cell.